The fraud-header tests are long-winded enough to hide what they check. Every broken-header case repeats the full "Gov-" name and spells out a "replace, don't add" flag. The feedback test checks each endpoint in its own hand-written branch, repeats the long validation-feedback URL three times, and only confirms at the very end that an unsupported connection method is refused. I want both tests compact and table-driven, with the same cases and verdicts. Each finding should still be pinned to its header. The feedback test should also pin how many findings each recorded request carries.

The parameterised test now builds a conforming set of header lines plus a multi-factor line. For each case it drops the named header unless the case adds an extra line, appends the case's value if there is one, and runs ValidateFraudHeaders. It then expects INVALID_HEADERS or POTENTIALLY_INVALID_HEADERS, checks that the lowercased header name is among the errors or warnings, and checks that no finding names any other header. Every case row carries the full "Gov-Client-…" or "Gov-Vendor-…" name, a std::optional value, and two booleans in the order add, then error. Nearly every row therefore ends in "false, true", and the reader has to count commas to know which flag is which.

I'll put the "Gov-" prefix in the test body, both for the line prefix and for the lowercased name, so the rows hold only the part after it. I'll make the value a plain C string where null means "leave the line out". An empty string still means "send the header with nothing after the colon", and EmptyDeviceId and EmptyMac depend on that, so the null and empty cases must stay distinct. Putting error before add and giving add a default of false lets almost every row drop the trailing flag. I could have kept std::optional and only reordered the flags. But a null pointer says the same thing with less noise, and it lets me drop the optional include. The two rows that really add a line must keep their meaning when the order flips. VersionSentTwice stays an error with add set. HeaderOfAnotherMethod stays a warning with add set. The two loops that check "nothing else is blamed" can become one loop over errors and warnings together. I'll rename the test so its name says the finding belongs to that header alone.

The feedback test spells out the validation-feedback URL three times. It also checks the WEB_APP_VIA_SERVER refusal after everything else, where it tells us nothing about ordering. I'll hold the URL stem in one string. I'll probe DESKTOP_APP_DIRECT for 404 and WEB_APP_VIA_SERVER for 400 up front, before any request has been recorded. The authorised header set should come from the fixture's Headers() helper, which other fixture tests now use, and not from VatHeaders(Token()). Whether VatHeaders is still wanted anywhere else needs a look.

The per-endpoint if/else becomes a map from endpoint template to the expected method, path, code, which findings list to look in, the finding code, and the blamed header. The loop then uses the same checks for both requests. Looking up with at() means an unexpected endpoint fails the test instead of slipping through an else branch. Before that loop I'll assert in one line that the body is an object with a two-element requests array, and stream the body out on failure so a wrong shape can be seen.

The counts need care. The obligations request counts with its last, good set, so it should have exactly one finding in total, the multi-factor warning. The return was sent with the bad set. The connection-method error is there, and since the conforming lines carry no multi-factor line, the missing-factor warning is probably there as well. So the sum of errors and warnings should be two for the returns entry. The old test checked only that the returns entry had one error, and never looked at its warnings. I'll check the total, assert that the relevant list is non-empty, and then compare its first entry's code and header.

The test should pin down the following. Each broken line is blamed on its own header and on no other. The feedback endpoint is empty before any request and refuses the web-app method. The last request to each endpoint is what gets reported, with exactly these findings. The server holds two feedback entries.